When the background projection runtime cannot commit vectors, for example because the disk returns I/O errors, a drain just sits until its time-out and then reports "drain timed out … with N rows still pending". It says nothing about why. The rows whose failures could not be recorded are also never retried for the rest of the runtime's life. A drain should stop waiting as soon as it is clear that no commit will take the pending rows, and say why: the database file and the system's reason. Readiness should report that reason too, and set-aside rows should be retried once commits work again.

Today, when a cursor's failure cannot even be recorded, the runtime puts it in `abandoned` and never queues it again. The row stays pending in the database. `wait_idle` sees the runtime idle and the database still holding pending work, so it keeps looking until the deadline. It can only end Done, Deadline, Stopped or Interrupted. The caller therefore gets a timeout with a row count and no cause, even though the runtime already knew the commit was failing.

I want the shared state to keep the last commit failure as a readable string, guarded by `commit_failures_mutex` and cleared when a commit goes through. Two accessors read it: `commit_failure()` for the engine's messages and readiness, and `commits_stalled()`, which holds only while rows are set aside and no commit has succeeded since. `wait_idle` then gains a Stalled outcome. The engine can map that to a storage error that explains the rows stay pending and will be retried. I also want `abandoned` to stop being permanent: once a commit goes through, those cursors become eligible again.

The tricky part is deciding that the runtime is truly idle. The dispatcher selects pending rows outside the state lock. While it is doing that, `queued` and `in_flight` can both read zero even though new jobs are about to appear. Declaring Stalled at that moment would be premature. So the runtime state needs a `selecting` flag. The dispatcher sets it when it starts a selection, and only when there is an embedder, since otherwise nothing is selected. It clears it on every exit path. The empty-selection path must now take the lock, clear the flag and announce a state change, rather than just continuing. Without that, a waiter could miss the moment the dispatcher went idle. An alternative is simply to keep waiting until the deadline and attach the failure text to the timeout message. I still want that, but on its own it makes the caller wait out the full time-out for nothing.

Tests should force persistent commit failures and check several things. A drain should end early with a storage error that carries the failure text. A drain that times out while commits are failing should include the reason. Readiness should expose `last_commit_failure` while rows are pending. After a commit succeeds, the set-aside rows should be picked up again and a subsequent drain should finish Done.